When a BIOS file can't be read and its path is too long for the error record, the path is cut from the left with an ellipsis. That trimming is done by hand here, separately from the launcher's own left-ellipsis, and the launcher's version can start the kept end in the middle of a multi-byte UTF-8 character. Both should share one behaviour: keep the end of the path that fits, starting on a whole character.

Today unreadable_bios tries the full line, then the short form. If that is still too long, it computes the bytes left after the rest of the line and the three-byte ellipsis. It takes that many bytes from the end of the path and drops leading continuation bytes so it never starts inside a character. That is a second copy of what ellipsize_left_with in the launcher widgets does. The widget version does not skip continuation bytes: its loop tries every start position, so it can emit a tail that begins mid-character. I want to fix the shared function and call it here, not keep two routines that drift apart.

The record counts bytes, not pixels, so I pass a measure that returns strlen as a float. Because ellipsize_left_with measures the candidate with the ellipsis already prefixed, the budget I give it is only room minus the rest of the line. The ellipsis no longer goes into others, and std::min and <algorithm> are no longer needed. When room is not above others, the width becomes 0. The output goes into a buffer the size of out->message, and the new header has to be included. In the widget function, any start byte whose top bits mark it as a continuation byte gets skipped. A test should use a path of two-, three- and four-byte characters, with a width that makes a naive cut land inside one. It should expect the ellipsis followed by a whole character and the rest of the name.